The test helper that runs a private X desktop (Xvfb, openbox, optionally xsettingsd) and looks up client windows loads libX11 by hand at run time, keeping a table of about a dozen function pointers. This is a lot of indirection for test-only code, and it can fail quietly: if one symbol is missing, the desktop just reports "no X library" instead of failing to build or link. The test code should call Xlib directly, the way ordinary X client code does, so that it is shorter and easier to read, and so that a missing X library shows up when building.

Right now the helper declares a struct `Xlib` holding `decltype(&X...)` pointers for XOpenDisplay, XCloseDisplay, XQueryTree, XGetWindowProperty, XSetErrorHandler and several others. A function-local static fills it once by calling `dlopen("libX11.so.6", RTLD_NOW | RTLD_LOCAL)` and then `dlsym` for each name. Every call site goes through `xlib()` or a local `const auto& x = xlib()`. `Connection` opens the display only when `isComplete()` is true. The `PrivateDesktop` constructor sets `problem = "no X library"` and returns early when the table is incomplete.

The comment says the loading mirrors X11Windows, which probably loads X11 at run time so that the product can run without it. A test executable has no such need. It already includes `<X11/Xlib.h>` and `<X11/Xutil.h>` and takes types such as `XTextProperty`, `XSizeHints` and `XWindowAttributes` from them. All the runtime loading buys here is boilerplate and a soft failure path. I could keep the struct and only tidy it, but that keeps the thirteen-entry `isComplete()` check and the lambda loader in sync with every new call by hand. Calling the functions directly removes that whole category of mistake.

So I drop `<dlfcn.h>`, the `Xlib` struct and `xlib()`, and replace each pointer call with the real function: `XOpenDisplay`, `XCloseDisplay`, `XGetWindowProperty`/`XInternAtom`/`XFree` in `longs`, `XGetWMName` in `hasTitle`, `XQueryTree` and `XGetWindowAttributes` in `find`, `XSetErrorHandler` in the constructor, `XGetSelectionOwner` in `startSettings`, `XDefaultRootWindow` in `startWindowManager` and `findClientWindow`, and `XTranslateCoordinates` and `XGetWMNormalHints`. The `no X library` early return goes away, because that state can no longer happen at run time. The error handler is still installed before the programs start, so a window that disappears while it is being inspected still does not end the test.

Edge cases stay the same. `Connection` still leaves `display` null when `XOpenDisplay` fails, and each lambda still checks `c.display != nullptr`. `longs` still frees data only when it is non-null and only copies data whose format is 32. `find` still frees `children` only when it is non-null and returns 0 when `XQueryTree` fails. One thing to watch: `XSetErrorHandler` is now set process-wide through the same libX11 that the code under test may load itself. Before, with `RTLD_LOCAL`, it was probably the same shared object anyway, since the soname matches, so I don't expect a difference. That still needs a check.

The bigger follow-on is in the build. The test target must now link against libX11, for example via pkg-config `x11` or `find_package(X11)` in the build files. Otherwise it fails at link time. That is the behaviour we want, but the build configuration has to be updated alongside this. I also need to check whether any other test source relied on `dlfcn` being pulled in here, and whether the header still mentions the "no X library" problem text.

For testing, the existing private-desktop tests should still start Xvfb and openbox, detect the `_NET_SUPPORTING_WM_CHECK` property, and with a scale other than 1 see the `_XSETTINGS_S0` selection owned. `findClientWindow` should still report position, size and the PMinSize minimum for a shown window matched by title and `_NET_WM_PID`. A clean build on a machine without X11 development files should now fail when configuring or linking, not at run time.